The game message dialog (and other dialogs like the card back picker and About box) currently doesn't appear centred on the screen; only the Top Scores dialog does. All these dialogs should open centred on the screen, whichever window asked for them, so they look consistent.

Right now TTopScoresDlg is the only dialog that centres itself. Its showEvent takes the parent's screen, or the primary screen if there is no parent, moves the frame's centre to that screen's availableGeometry centre, and then calls QDialog::showEvent. TGameMessageDlg, TCardBackDlg and TAboutBox derive straight from QDialog, so they go wherever Qt puts them, probably relative to the window that opened them. I could copy the centring block into each showEvent, but four copies would drift apart. Instead I'll lift it into a shared TCentredDialog base that takes the same parent and window flags as QDialog. TGameMessageDlg still needs Qt::Tool passed through. Each dialog then derives from that base, and TTopScoresDlg's showEvent calls TCentredDialog::showEvent before RefreshGrid.

The test goes in GameMessageResultsOnBothPages. While the dialog is modal, it checks that frameGeometry().center() equals dlg.screen()->availableGeometry().center(), then clicks OK. That needs QScreen included. The check can be exact, because moveCenter and center() round the same way, even for odd sizes. So I don't need to watch whether 392×182 lands exactly on centre with the frame included.